The main window's report table and the two tables in the analysis window are meant to look and behave the same: same font, flat rows without tree decoration, and a first column of 2000 twips followed by 1200-twip columns, with the last column filling whatever width remains. Today each window builds and sizes its tables in its own way, and they pull the draw-column titles from separate places. They can drift apart, and any fix has to be made twice. I want one shared way to build these report tables and set their columns, so every window matches.

Right now Form1::buildControls places a QTreeWidget as ListViewReport inside GroupBox2. It uses the Tahoma 9.75 font and turns off root decoration, item expansion and sorting. setUpReportColumns then takes its titles from MainWindowTexts::reportColumnTitles, switches off stretching of the last header section, and applies six fixed widths from a local constant array. It gives column 6 the table width minus a hard-coded 8000 twips. Form2 carries its own makeReportList and setColumns helpers that do almost the same thing. Its setColumns is already general: it sums any list of widths and gives the next column the remainder. Form2 takes its draw-table titles from AnalysisTexts. So the same table is built two ways, and the titles come from two sources.

Form2's setColumns is close to what I want, so I'm moving it and the list construction into a shared helper under shell, next to Fonts and Twips. Both windows will call it. The helper creates the list from a parent, an object name and a twips rectangle, and Form1 drops its inline setup. Form1 then stops needing the fixedColumnWidthsTwips and fixedColumnsTwips constants, and it no longer needs the QHeaderView include in either file. Form1 passes the same six widths Form2 uses. The remainder column is then computed from the count of widths, not the literal index 6 and the literal 8000, so it gets the same result without two numbers that must agree by hand. Both windows also read the draw-field titles from one shared source instead of each window's own text table. I still need to check that the shared titles match what each window showed before.

The remainder is computed from the list's width at the moment the columns are set, so geometry has to be applied first. The helper sets geometry at creation, which covers that. The two windows' setups were not identical. Form1 also disabled item expansion and sorting, and Form2 did not. I need to make sure the shared builder keeps the union of those settings so neither table changes behaviour. The frequency table in Form2 passes a variable-length width list and must keep working with the generalised remainder logic. The widths fit easily inside the 8895- and 9255-twip tables, so the last column stays positive.

A test should build each window and check the object names and geometry of the tables. It should also check the header titles, that the first six columns are 2000 and 1200 twips in pixels, and that the last column equals the table width minus the fixed total. Root decoration should be off, and the header's last section should not stretch.